In the firmware download code, ResendUpdatePacket calls the port directly to either broadcast the last packet on the LAN or send it to updateTarget over the Internet. Neither path has a name that other code can reuse. Each delivery path should be its own clear operation so future sends pick the same route without copying port calls. Behaviour must not change.

At present ResendUpdatePacket checks whether updateTarget is empty. If it is, it calls port_.broadcastDatagram on FirmwareUpdatePort with lastPacket and returns true. If not, it calls port_.sendDatagram to updateTarget and checks the HostError. Both paths are written inline with the port calls and the port constant. Anything else in the class that wants to send on one path would have to copy those calls. I will split each path into its own private member: BroadcastUpdatePacket returns nothing, as the broadcast does now, and SendUpdatePacket returns the HostError and is marked [[nodiscard]] so a failure cannot be ignored by mistake.

I am not merging the choice between the two paths into a single helper. ResendUpdatePacket still has to handle the error from the targeted send and report it, and the broadcast has no error to handle. Keeping two helpers keeps that asymmetry visible. The header declarations need short comments on each path. Nothing observable changes. A test should confirm that an empty updateTarget still broadcasts and returns true, and that a refused targeted send still returns false.